The four-lane bilinear sampler for 32-bit texels has its own copy of the per-row pair-and-weigh arithmetic. The scalar helper that computes the same bilinear sums carries a second copy. The two must stay identical, because the SIMD and single-texel paths have to produce the same filtered colors. Keeping two copies invites silent drift. The sampler should reuse the one shared routine, with output and speed unchanged.

Right now the sampler defines a local `row` lambda ahead of its per-lane code. It loads two adjacent 32-bit texels with `_mm_loadl_epi64`, ors in `alpha`, interleaves and zero-extends their channels onto 16-bit lanes, and does a `_mm_madd_epi16` against the broadcast fu pair, converting to floats. Each lane then mixes the top and bottom rows by that lane's shuffled `above` and `below`. The shared `BilinearSums8888` does exactly this, but it takes `fu`, `fv` and `set` as scalars and builds the weight vectors inside. The sampler already holds per-lane weights as vectors (`pairs`, `above`, `below`, each shuffled by lane), so it cannot call the scalar form as it stands.

Rather than extract each lane's fu and fv back into scalars, which would waste the vector setup, I'll split the helper. The core overload takes `pair`, `above`, `below` and `alpha` as vectors. The scalar overload just broadcasts its inputs and forwards. The sampler then passes `_mm_shuffle_epi32(pairs, kShuffle)` and the shuffled floats per lane. The core has to stay `always_inline` so the per-lane code still compiles flat. Results are exact integer sums below 2^24 either way, so output should match bit for bit. A test should compare the sampler's four lanes against per-texel scalar sampling across varied fu and fv, including 0, and with `set` both zero and non-zero.